Solver servants read their configuration (KORLEN_BROXSOLVE_PID, BROXBINDIR for Brox, GREND_DASH_DIR_FOLDER for Grend) straight from the process environment, at whatever moment they first need it. So they can disagree with the environment the service read at start-up. The Brox solver-process check is also cached once per process, so tests must reset global state between cases. Each solver kind should take these settings from the environment captured at start-up when it is created, and keep them per servant. This makes behaviour predictable and lets tests set up each servant independently.

Today the Brox servant finds its solver process lazily. The first probeSolver() call reads KORLEN_BROXSOLVE_PID with getenv and parses it with parsePid, leaving 0 unless a process id leads the text. It stores the result in the process-wide solverPidCache and, for a pid above 0, takes a hold through holdSolverProcess into the global solverWatch. Later calls copy that shared_ptr out and ask alive(). A mutex guards all of this because beforeCommand() probes before the serialising lock is taken, from several request threads at once. The static TEST_resetSolverPidCache() exists only to clear that global. Grend's dashFolderPath() calls getenv on every call.

The trouble is that these reads go to the live process environment at arbitrary times, not the one read at start-up. The state is also per process rather than per servant. Tests then have to set variables in the real environment and reset hidden globals. I want the start-up environment passed down through construction so each servant fixes its settings once.

So the environment travels with construction: from the SolverObject constructor into createSolverKind, and from there to every registered factory. Talvo and Udf accept it and ignore it. BroxKind hands it to CBROXSolvarium. There the constructor builds a solver_ member from KORLEN_BROXSOLVE_PID and gives BROXBINDIR to the BroxInterpreter, which means the interpreter's constructor needs a matching change. I could keep the global cache and just seed it from the environment. But that would keep the mutex, the lazy first-read and the static reset hook. A member that is set once in the constructor and never changed can be read by request threads without any lock. The mutex and the cstdlib and mutex includes go away. probeSolver() now takes the hold as a parameter and sits in a namespace block after the constructor, next to beforeCommand().

I need to watch the edge cases. An unset variable arrives as a null pointer. That case, and empty, non-numeric, zero or negative text, must all give a null hold and so no check. Keeping pid initialised to 0 and returning null for pid <= 0 covers all of them. The old code narrowed the pid to int32_t before calling holdSolverProcess, and now a long goes in. I should check that signature for narrowing. The member is declared after orb_ and before interpreter_, so the hold exists before the interpreter and its hooks can call checkSolverAlive(). The hold is now taken at construction rather than on the first command.

The test hook becomes an instance method, TEST_followSolver(pidText). It rebuilds the hold the way the constructor does and clears this thread's pending probe. Because solver_ is unguarded, it must not run while requests are in flight, and the header should say so. For Grend, the constructor stores GREND_DASH_DIR_FOLDER via valueOr with an empty default into its state, and dashFolderPath() becomes const and reads that. Every caller of SolverObject still needs a look so that each passes the start-up environment.

Tests should cover these cases:
- Brox with no PID, and with empty, non-numeric, 0 or negative text, leaves the state flags untouched.
- A live process sets "solver-alive".
- A process that has gone turns "solver-alive" off and "solver-shutdown" on.
- Changing the real process environment after construction has no effect.
- TEST_followSolver switches the followed process between cases.
- Grend returns the bare file name when the folder is empty, and otherwise joins the folder and name with "/" after turning backslashes into slashes.